The "Save Graphic..." command for the chart image reuses the document save dialog, which offers the document file type. It should show a dialog titled for graphics with JPEG filters. It must not ask about overwriting on its own, because the command already asks about the ".jpg" file it writes.

Today TFileDialogs only has ChooseOpenFileName and ChooseSaveFileName, and the save dialog is built around documents, adding ".kez" to the name when it is missing. For the chart image I add a third virtual method to IFileDialogs. By default it falls back to ChooseSaveFileName, so test doubles and other implementations keep working without changes. TFileDialogs overrides it with QFileDialog::getSaveFileName, using a translated "Save Graphics" title and the filters "JPEG (*.jpeg)" and "JPEG (*.jpg)". The dialog opens at the name passed in.

I pass DontConfirmOverwrite because the save-graphics command probably asks its own overwrite question about the ".jpg" file it actually writes. The name the user picks may differ from that file, and asking twice would confuse the user. When the user cancels, the result is an empty string, so the method returns false and leaves fileName untouched. A test should check that a fake IFileDialogs without the override falls back to the document dialog. It should also check that the command asks about overwriting only once.